Several C++ sources, including the raw render/compare tool, its tests and the engine code, have lines longer than the column width we now want. The overlong lines are mostly long calls, loop bodies on the same line as their loop header, and printf/fprintf format strings. They are awkward to read side by side and in review, and the formatter and the files currently disagree. Bring these files to the narrower width with the project's usual formatter style. Nothing may change in behaviour: the same output, messages and numbers as today.

The tool's code is correct as it stands. `usage` prints the render and compare synopsis. `find_param` matches a parameter by name or by its numeric id. `render` feeds queued value events into each block and writes the floats out as raw bytes. `compare` prints a summary of sample count, differing bits, the largest difference in dB, the RMS difference and the RMS level. The only problem is the width. Several statements run past the target column: the `get_info` condition, the single-line `for` that calls `in.add_value`, the `file.write` call, and the final `std::printf` argument list. The same pattern appears in the test files, in `AudioThreadImpl::process` and in `SparkleVerbSTFX::stftStep`, so this is probably a project-wide width change and not a fix to one file.

I'll reflow rather than restructure. I could rename things or pull out helper locals to shorten the lines, but that would mix real edits into a pure formatting pass. It would make review harder and risk changing evaluation order or types. So the wrapping follows what the formatter would produce. Conditions break after `&&`. Single-statement loop bodies move to their own line under the header. Long calls break between arguments with continuation alignment. The `std::printf` call moves its format string onto its own indented line after the open paren. For `fprintf` in `usage`, the string pieces stay adjacent literals and now align after `stderr,`. The concatenated text must come out character for character the same, including the embedded newlines and the leading spaces before the `compare` synopsis. I also keep the `db` lambda on one line and leave it alone.

The pitfalls are small but real. When wrapping the `for` over `it->second`, the brace-less body must stay attached to the inner loop and not drift to the outer one. In `compare`, the argument order to `printf` has to stay exactly `a.size(), differing, max_diff, db(max_diff), db(sqrt(...)), rms` to match the format specifiers. Trailing comments on wrapped lines, like the `outputBin = bandBin` note, stay with their statement.

Nothing else needs to change in logic. The formatter configuration probably needs its column limit updated to match, or this will be undone on the next format run; I still need to check that. As for testing, the existing suites should pass unchanged. A useful check is that a render followed by a compare against an output from before the reflow reports zero differing samples. A format check over the tree should also report no further changes.